A simulated slave's description today carries only identity strings and faults. Per-channel encoder signals and per-axis motion settings for a model can't be expressed. Tests and scenarios need to set up and compare encoder readings and axis configuration per slave, so the description must hold them.

Right now SlaveDescription holds identity fields such as firmwareVersion and deviceName, plus a SlaveFaults member. It compares through operator== and operator!=. There is nowhere to put encoder channel data or axis configuration. Anything that emulates encoder-bearing or motion modules would have to keep that state somewhere else, away from the description it belongs to. I plan to add two vectors: one EncoderSignal per encoder channel and one AxisSettings per axis. A vector fits because the count depends on the model, and a model with no encoders or no axes just leaves it empty. Fixed-size arrays or single optional fields would not cover multi-channel models.

Other work follows from this. operator== is defined out of line and probably compares each member in turn, so it needs both new members added. That means EncoderSignal and AxisSettings need equality operators of their own. Any code that builds or serialises descriptions likely needs a look too. A test should show that two descriptions differing only in one encoder entry or one axis compare unequal, and that empty vectors compare equal.